The bounded `eventually` poll, which replaces sleeps in tests, is only reachable through the channel tests' helper header. Tests outside the channel suite that need a bounded poll end up pulling in channel-specific helpers they don't use. The poll should be usable from any test on its own.

Today the channel test helper header defines `eventually` inline, in `tallo::testing`. It polls a condition every 200 microseconds until the condition holds or a deadline passes (ten seconds by default) and returns whether the condition held. The same header also carries channel-only utilities, such as the 1e-12 element comparison for values that went through log encoding. At least one non-channel test includes this helpers header. Judging by its new includes, it mainly needs `eventually` and the stop message. So the coupling comes from where `eventually` lives, not from what it does.

I'm moving `eventually` into its own `eventually.h` and having the helpers header include it. That way existing channel tests keep compiling unchanged. The other test includes `eventually.h` and `stop_message.h` directly instead of `channels/helpers.h`. The helpers header no longer needs `<thread>`. `<chrono>` probably stays because other code there still uses it, which I should check. The new header must keep the same namespace, signature and default limit so no call site changes. Since behaviour is identical, the existing tests already pin it down.